Each test names its JACK server after its own process ID. The machine keeps only eight places for JACK servers, shared by every user, and a server killed outright gives its place back only to a later server of the same name. A name that is never used again loses the place for good, so after a few crashed runs no test can start jackd. Test servers should reuse a small fixed set of names, so that places left by killed servers are taken back.

Right now OwnJackServer takes a full name from its caller, and every caller adds getpid(). The constructor starts jackd with that name. PR_SET_PDEATHSIG sends SIGTERM so the server ends politely when the test process dies. Anything that kills the server outright still leaves its place in the table taken until a server of that name starts again, and a PID-based name never comes back. Stop() also kills after a minute, which is another way to leak a place. I want the name drawn from a small pool, "<prefix>-0" to "<prefix>-7", matching the eight places. That way a leaked place is reclaimed the next time that name is used.

To keep two live servers from picking the same name, I'll take a non-blocking flock on a per-name file and hold it for the server's life. The lock files go in a per-uid folder under /tmp. I check that the folder is a real directory owned by this user with no group or other access; if it isn't, I give up and start nothing. If all eight names are locked, the server also does not start and IsStarted() is false. The constructor now takes a prefix, and callers read the chosen name through Name(). Stop() must release the lock even when jackd never started. The orphan test has to report the name it got along with the pid, so the parent can check which name was used.